On the wizard's tempo-tapping page, every keystroke in the tempo box is checked and corrected right away. Typing "120" gets mangled after the "1", and clearing the box gets fixed at once. Typing should be left alone until the box is left or Enter is pressed. An erased box should get back its earlier tempo.

Right now txtTempo1.Change is wired straight to txtTempo1_LostFocus. That copies the text into the editor's txtTempo, runs the editor's check and writes the result back on every change. So a partial number like "1" gets normalized while the user is still typing. I'll give the box its own Change handler. When the change is a user edit (UserEdit), it only moves the needle through SetTempoGauge. DrawTempoNeedle now clamps low values to 5, so a partial number is drawn at the dial's low end. When code writes into the box, the check still runs at once.

A KeyPress handler turns Enter into a commit and forwards other keys to the editor's txtTempo_KeyPress filter. Text that holds no number would otherwise reach the editor's check as empty. So I store the text on GotFocus in an optional member declared in the header and restore it when ReadBoxNumber fails. The optional covers the case where the box never had focus. Tests should cover typing "120" without correction, Enter committing, an erased box restoring its tempo, and programmatic writes still being checked.